A write made under FileWriteLock can fail with ETIMEDOUT even when no peer is hung. Today the caller gets one fixed wait window in total. If another process writes the same file many times in a row, taking and releasing the lock each time, that window runs out while the caller keeps losing the race, and the write is rejected. The limit exists to guard against a peer that never lets go of the lock. It should not punish a busy peer that is making progress. The caller should fail only when the current holder keeps the lock for the whole wait.

LockLockFile fixes one deadline at kLockWait from the start. It then loops: it opens the lock file, polls flock through LockWithin until that deadline, and then does some check after locking. When the check succeeds it returns 0. Otherwise it closes the fd and goes round again, all against the same deadline. Every retry uses up the same budget. A peer that writes repeatedly can hand the lock over many times and keep this caller from finishing inside the window, and nothing ever tells the loop that the other side was alive.

I want LockWithin to report whether it actually had to wait, meaning at least one non-blocking attempt failed with the lock busy before it succeeded. I clear the out-flag on entry and set it just before each sleep. In LockLockFile, when a pass locks the file but the check after it fails and a holder had been in the way, I move the deadline to now plus kLockWait. A release shows that holder was not hung, so the next holder gets a full window. If there was no contention, the deadline stays put. A pass that keeps failing the check without ever waiting still ends at the original limit, so this cannot turn into an endless loop. The deadline therefore can no longer be const. I considered just lengthening kLockWait, but that only delays the failure under a long enough burst of writes, and it makes the wait for a truly stuck peer longer too.

LockTargetItself also calls LockWithin. It has no retry loop, so it passes a local flag and ignores it. A test should have a peer take and release the lock repeatedly for longer than kLockWait and confirm that the write still succeeds. A second test should confirm that a peer holding the lock for good still produces ETIMEDOUT after roughly one window.